When the form opens, it scans the documents' Tektronix folder for component lists. On a large tree that scan blocks the window with no feedback and no way to stop it. A slow search should show progress and let the user stop it, keeping the lists found so far usable.

Today ScanFolder recurses on its own over platform::ListFolder. It skips folders whose names begin with ".", skips links to folders, and uses IsComponentListName to match ".tek" in any case. It runs straight through on the UI thread, so a deep tree freezes the form until the scan ends. I'm moving the walk into setup::FindComponentLists, which calls back at each folder it enters. The form then owns only the UI part: an application-modal QProgressDialog with a Stop button, and an AddRow helper for each match so that rows appear as they are found. A stop must keep those rows, and Button1 and the others then work on them like any other rows.

The dialog's own minimum-duration timer starts when the dialog is built, so I show the dialog from the walk itself, using ScanDialogDelay measured with a QElapsedTimer. Events are processed only now and then, because they cost time. Tests need ScanStepHook, which is called at every folder whether the dialog is visible or not. That lets a test cancel partway and check that the rows found before the stop remain, that the dialog stays hidden for a quick scan, and that the skip rules still hold.